The page server that hands out the certificate authority and the phone web server each carry their own copy of the same listening code: bind a listener, report failure, stop by closing without deleting, and answer whether it is listening and on which port. Both should share one implementation so that a fix to listen or stop behaviour lands in both.

Right now CaPageServer and WebServer both derive from QAbstractHttpServer and each keeps a QPointer to its listener (a QTcpServer in one, a QSslServer in the other). Each Listen creates the listener, calls listen, on failure copies errorString into the error and deletes the listener, and on success calls bind and keeps the pointer. Stop is identical in both: close the listener, don't delete it, because the sockets of open connections are its children, then clear the pointer. Listening and Port are the same inline one-liners in both headers. Only how the listener is built differs: plain TCP in one, TLS with a configuration and a handshake timeout in the other.

I'll add a shared base class, ListeningHttpServer, in its own header. It owns the listener pointer and provides Stop, Listening and Port, plus a protected Serve that takes a listener that is already set up, along with the address and port, and runs the listen/bind/error path. Each Listen still does its own setup and then returns Serve's result. The base has to type the pointer as QTcpServer, which QSslServer derives from. Because Listen still stops first before listening again, Serve can probably assume there is no live listener. Tests should check that a port already in use gives false with an error and Listening false, that Port matches after success, and that Stop makes Listening false without dropping connections that are already open.